The Linux peer libraries, starting with the internet-settings shim, pull in C++ iostreams and std::filesystem only for small chores: appending a trace line, reading a feed file of at most a few kilobytes, writing a message to stderr, and finding a sibling module next to the library. These libraries are loaded into a foreign host process, so they should carry as little of the C++ runtime as they can. Their observable behaviour must not change: the same trace lines, the same feed parsing, the same stderr text. When tracing is not switched on, tracing should cost nothing.

Right now `Trace` keeps a `std::ostringstream` and fills it on every call, whether or not `KVN_INET_TRACE` is set. Only the destructor looks at the variable and opens a `std::ofstream` in append mode. `WindowModule` builds the path of `libkvn_inet_wx.so` from `std::filesystem::path(...).parent_path()`. `Ask` writes its fallback message through `std::cerr`. `ReadFeed` reads the file with an `ifstream` and `istreambuf_iterator`, then splits it with an `istringstream` and `getline`. None of this needs streams or filesystem. Together they probably bring in the iostream static initialisation and the filesystem parts of the runtime, which is more than a library loaded into someone else's process should carry.

For `Trace` I read the variable once, in the constructor, and treat an empty value as unset, just as the destructor does today. Every `operator<<`, `Hex`, `Root` and `Pointer` returns at once when there is no file, so nothing gets built. When there is a file, the line goes into a `std::string`. Numbers go through `std::to_string`. The hex value goes through `snprintf` with `%X`, which keeps the uppercase form that `std::hex << std::uppercase` gives today. The destructor adds the newline and writes with `fopen(..., "ab")`, `fwrite` and `fclose`. The quoting rules stay as they are: a leading space, `null` for a null text, backslash before `"` and `\`, and a newline written as `\n`.

For the module path I take everything up to and including the last `/` of `dli_fname` and append the module name. If there is no slash, the result is the bare name, as it is today with an empty `parent_path`, so `dlopen`'s search behaviour does not change. For `Ask` I build the whole message as one string and `fwrite` it to `stderr`. That keeps the wording and also writes it in one call instead of several stream insertions.

Reading the feed goes into a small helper that does plain `fread` in 4096-byte chunks. It stops appending once the buffer passes `kMaxFeedBytes`, as a guard in case the file grows after the `stat` size check, and it reports failure only when the file cannot be opened or on `ferror`. I split the lines by hand with `find('\n')` and `string_view`. This has to match `getline` exactly: a final line without a newline still counts, and a trailing newline must not add an empty line, which `start < bytes.size()` ensures. A trailing `\r` is still dropped, lines with no `=` are still skipped, the value is everything after the first `=`, and a later duplicate key still overwrites an earlier one. The NUL check stays before parsing.

The drive-access peer uses `std::filesystem` and `ifstream` in the same way to walk sysfs, so I move it to `opendir`/`readdir` and `fgets` in the same pass. There I have to skip `.` and `..` myself. Its attribute reader has to cut at the first newline before trimming, as `getline` did. Any other peer that still includes these headers probably needs a look too. After that it is worth checking whether the build still links the filesystem library for anything.

Tests should pin down the exact text of the trace file for quoted, null, integer, hex, root and pointer arguments. They should check that no file is created when the variable is unset or empty. For the feed parser they need CRLF input, a last line with no newline, a trailing blank line, lines without `=`, values that contain `=`, duplicate keys, and an embedded NUL. The window module should still resolve beside the library.